When a mark is added to the document, it is always written to the package as a new graphics object, even in regions where the package does not keep marks. Adding a mark should store it only where the package keeps marks. The package's record of marks should go through the same entry point as changes and deletions.

Today AddDrawObject clears the mark's object id itself. It writes the mark's attributes and calls ZT7_AddGraphicsObject for whatever region the mark was put in, adopting the returned id on success. It never asks KeepsMarks, so regions where the package holds no marks still get objects. UpdateGraphicsObject, meanwhile, only handles operation 1 (changed) and 2 (deleted), and its comment says 0 belongs to AddDrawObject. That keeps the package bookkeeping split across two places.

I will move the adding path behind UpdateGraphicsObject with operation 0, delegating to a private helper, StoreNewMark, declared in the header. The helper still clears the id first, since a copy carries no id and a refused mark keeps none. It then returns early when the region does not keep marks. The null check now has to come before the add branch, because the add path dereferences the object. A test should pin three things: a mark added to a non-keeping region ends with id 0 and reaches no package call, an accepted add takes record->id, and a refused add stays at 0.